Refreshing a playlist is meant to run only once at a time, with later requests for the same playlist waiting for that refresh and sharing its result or error. Today a running refresh is recognised by the address of the database object in memory, not by the database file. Two service objects opened on the same file can therefore refresh the same playlist at the same time. I want exactly one refresh per playlist per database file, whichever service object asks. Different playlists, and different files, should still refresh side by side. Every waiter must get the outcome, including failures.

Right now syncPlaylist keeps its own table of runs in progress, a QHash from a string key to a shared Run holding a QPromise, its QFuture, a captured exception_ptr and the seriesKept flag. The first caller inserts a Run, awaits refresh, catches any error into the Run, removes it from the table and finishes the promise. Later callers await the future and then read the error and seriesKept. The key is built with runKey from quintptr(&isar.db()) and the playlist id. That makes identity depend on the object, not on what it works on. Two IsarService instances over one file get different keys and refresh the same playlist concurrently.

The logic is also a near copy of kit::SingleFlight. That class already lets the first caller drive, hands later callers the same value or error, and releases the run before anyone hears of the end, so a caller reacting to it starts fresh. The difference is that it holds a single flight, not one per key. Rather than keep a second, hand-rolled version, I'll give SingleFlight a Key template parameter defaulting to std::monostate. It will keep a std::map of flights, so a key needs only operator<. The unkeyed run will forward with a default key, and a static_assert will stop keyed instances from calling it without a key. Existing users keep compiling unchanged.

The sync key becomes a pair of the absolute file path (QFileInfo(isar.db().path()).absoluteFilePath()) and the playlist id. Absolute paths make relative and absolute spellings of the same file agree. They probably don't resolve symlinks, but that is acceptable here. The start lambda captures by reference, which is fine because the task is awaited at once in the same frame, and waiters never call it. Errors now surface by rethrow from the awaited task and land in the existing catch that sets failure, so behaviour for callers stays the same. The QCoro/QFuture/QHash/QPromise includes go, and QFileInfo and the single_flight header come in.

Tests should pin down four keyed cases. A second call with the same key joins and starts nothing new. A failure reaches both callers. The same file with another playlist runs separately. Another file with the same playlist also runs separately, with each getting its own result and the start count matching. The existing unkeyed tests must keep passing.